The fault-injection setting read from KORVEL_IO_FAIL is called a "spec" in some places: SetIoFaults' parameter, its header comment, the test's table field and a comment in the text helpers. Elsewhere it is a setting. The naming should be consistent so readers see it is just another setting. Behaviour must not change.

SetIoFaults takes a std::string_view named `spec` and consumes it item by item. Each pass trims blanks, splits at the next comma and advances past it until nothing is left. Its header comment talks about an empty spec. The text helper header describes itself as shared by "settings, fault specifications and number texts". The value really is the KORVEL_IO_FAIL setting, though, and the surrounding comments already call it that. I am renaming `spec` to `setting` in the declaration, the definition, the comment, and the Case struct in the FileTargetsTest table. I am also rewording the text header to mention the fault-injection lists. A narrower local rename would leave the documentation inconsistent.

This is a pure rename. The parsing loop, the error text "KORVEL_IO_FAIL: \"...\" is not NAME:N or NAME:N:ERRNO" and the rule that an empty input sets no fault all stay as they are. The existing AMalformedFaultSettingIsRefusedByName cases already check the exact messages, so they only need the field renamed. No new test is needed. I still need to search for any other callers or comments using "spec" for this value.